The label preview draws Code 39, Interleaved 2 of 5 and Codabar at libzint's own wide-to-narrow ratio instead of the ratio the label job asks for, such as ZPL's ^BY. It also cannot show a UPC/EAN 2- or 5-digit add-on on its own (ZPL ^BS). Monarch labels need the same QR field-data handling that ZPL already has. Previews should match what the printer produces.

Today the ZPL code keeps its QR parser, qrData, private. It reads the error level letter (H, M, L, otherwise Q) and, in manual mode, strips the B-plus-four-digit count or the N/A mode letter. Monarch QR fields need the same parsing, so I am moving it into the barcode symbol header as qrFieldData, where both formats can call it. The Symbology enum has no entry for a standalone EAN add-on. I am adding EanAddOn and mapping it to BARCODE_EANX in zintSymbology, so that ZPL's ^BS can ask for it.

For width, libzint emits two-width codes at its own 2:1 or 3:1 ratio. The ZPL drawing code then scales every module by the module width, so the ^BY ratio is ignored. I could try to push the ratio into libzint, but re-expanding the encoded row is simpler and works for every format. In these codes bars and spaces alternate, so a run of one module is narrow and any longer run is wide. I rebuild each run at `narrow` or `wide` dots, one column per dot. To make that possible, EncodedSymbol gains twoWidths, set for Code39, Interleaved2Of5 and Codabar. withBarWidths returns the symbol unchanged when twoWidths is false or when there is more than one row. After expansion the caller must draw at one dot per module instead of multiplying again.

Tests should check that a 2.5 ratio at 3 dots gives 8-dot wide bars, that single-module runs come out narrow, and that codes outside the two-width set are untouched.